Right now the desktop app starts and exits straight away. Nothing opens, so it is unusable. Launching it should bring up the main window with the app's name and version set. It should honour the command-line options, including a custom data directory. Key texts that are not UTF-8 should read correctly as Windows Cyrillic. The bundled translation and font should load when present.

At present `main` only builds a `QApplication` and returns 0. It never sets an application name, never reads arguments, never shows a window and never enters the event loop. The fix is a real startup sequence. I set the application name and a version from `TORQUEDESK_VERSION` before parsing, so that `--version`/`--help` handling in `CommandLine::parse` can report them. Then come the locale codec, the data root, the translator, the global data object and finally the main window and `app.exec()`. The order matters. `Paths::setDataRoot` has to run before `Paths::translationFile()` is resolved, or a custom `dataDir` would not affect where the translation is looked up. `CommandLine::apply` needs the `cGlobalData` instance to exist, and that instance has to outlive the window, which receives a pointer to it.

Edge cases: codec names differ between Qt builds, so I try "CP-1251" and then "windows-1251", and I leave the locale codec untouched if neither exists. A failed translator load just keeps the English texts. The font id can be negative, or the family list can be empty, and in both cases the default font stays. `MainWindow::initResources` must run before the font is loaded from the resource path. The build probably needs to define `TORQUEDESK_VERSION`, and that still needs checking. Tests should pin down that a given data directory changes where the translation is looked up, and that startup goes ahead without a codec, a translation or a font.